Masking numbers is slower than it needs to be for the common case: short values of up to 19 digits under simple settings go through the same general machinery as huge ones. They should be handled faster, giving exactly the same results as today. Tests must be able to compare the fast handling against the general one, including chosen draws such as ties.

Right now NumberStrategy keeps fixed-width helpers (fast_, narrow_) and an exactOnly_ switch for the BigInt comparison. Still, every value is read into a Dec with Text data before its digest and masking, which costs a lot for small ints, floats and decimals. I want a short road, living in its own header and held as an optional member, that is built in make() from min, max, range and variance. It stays empty when the settings don't fit. Values it cannot answer are handed back to the general road, so the result is the same either way.

To test this, I'm adding generalOnlyForTesting(), which returns a copy that never uses the short road, much as exactOnlyForTesting() already does for BigInt. I'm also adding maskManyWithUnitsForTesting, which takes caller-chosen units in place of each value digest's unit. That lets a test force ties next to 1/2 and the ends of [0, 1). The random test should cover both modes and ints, floats and Decimals of many sizes and exponents. For every value, the test has to check that the short road and the general road give identical answers.